The project layer can read operating values back from a fan item's chosen candidate, but it cannot start a selection for that item. Any caller wanting candidates has to copy the item's duty and options into the engine's request for the right fan kind, then move the results back into the item. Each kind needs this a little differently, so the work gets repeated and goes wrong. I want each fan kind (belt, direct, axial, pipe) to run its own selection from the current item, with optional series and sub-series filters. Candidates should be appended to the item. A run that finds nothing should leave the item unchanged, and there should be a way to run every kind at once.

Right now SelectCal and its four subclasses, CBeltSelection, CDirectSelection, CAxialSelection and CPipeSelection, only read from an item. KindValues takes the current item's Selected record and picks columns by kind-specific slots. Nothing in this file fills item->Results in the first place, so that filling belongs next to the per-kind knowledge already kept here. I'll add a virtual run method on SelectCal, overridden by each kind. The header comment sets the contract: the filters are ';' lists where empty means no restriction, candidates are appended, and the method returns false when nothing is found.

Each override builds that kind's request from the Selections header and maps FanSelItem fields onto it. The requests really do differ. Belt takes a sub-type list, a margin, an outline index, a category code of -1 and BoxResistance as the pressure addition. Direct takes the pressure by pointer, probably because the engine adjusts it, plus DirectTolerance. Axial takes poles, voltage as the motor group, the safety margin with its use flag, the two axial deviations and OutlineType. Pipe reuses the axial deviations. Belt and axial hand over &item.FlowM3h as an out parameter, so that field gets written back into the item. The belt field called unused is given OutletType. The name is unclear, but I'll keep the mapping as the request defines it. The sub-series filter only matters for belt, so the other kinds leave that parameter unnamed.

I could have every caller branch on kind and call SelectBeltFans and the others directly. But GetSelectCal already hands back the right kind object for an item, so virtual dispatch keeps callers free of kind switches. The base implementation covers "all kinds": it walks belt, direct, axial and pipe from ThePresenters() and calls each one. Those presenters probably share the same current item through Item(), so the candidates from all kinds build up in one list. The base ignores the individual results and returns true, as the header says.

Copying is the same for every kind, so one helper handles it. When the engine's count is zero or less, it returns false before touching the item, which keeps the promise that candidates stay as they were. Otherwise it reads TheCalResult(), skips any null record and appends texts, values and kind through AddFromParts. It never clears the list, so running twice doubles the entries. That matches "appends", and a caller wanting a fresh list has to clear it first. The out parameters such as FlowM3h are written by the engine whether or not anything is found. That is outside what the helper guards, and I'll leave it alone.

Adding the Selections include probably brings a second CResultRecord into scope, or something that makes the plain name ambiguous. So I'll qualify the one in KindValues as ::CResultRecord. Inside the new helper, the unqualified name should still be checked to confirm it resolves to the engine's record type that Get returns. The header needs the override declared in all four subclasses. Callers that currently build requests by hand should probably move over, and that still needs a look.

Tests should check that each kind passes the item's fields and filters into its request, and that a run finding nothing returns false and leaves Results unchanged. A successful run should append the candidates in engine order. They should also cover the base running all four kinds and returning true, the belt and axial runs updating FlowM3h, and the direct run possibly changing Pressure.